Redacting text against many keys is slow. Today every key gets its own full scan of the folded text, and folding a scalar goes through a hash-map cache that is cleared whenever it grows large. Matching should cost roughly one pass over the text, whatever the number of keys, and return exactly the same matches as now: leftmost and non-overlapping per key.

Right now `occurrences` builds a KMP failure table and scans the whole text once per key. That makes matching cost keys times text length, and most of those scans never find anything. `cachedFold` keeps every folded scalar in a thread-local `unordered_map` and empties it once its size passes 65536, so common text pays for a hash lookup on every scalar. I'm replacing this with a private `search` member. It tries a position only when that scalar is the first scalar of some key: a 128-entry table of key indexes for ASCII first scalars, plus a sorted list of (first scalar, key index) pairs for everything else. These tables are built from `keys` in a shared `Dispatch`, which I store as a `shared_ptr` so copies of the matcher can share it. That member stops `= default` from giving the right equality, so `operator==` has to compare `terms`, `rejected` and `keys` by hand.

For folding, the Basic Multilingual Plane gets a direct table with a "known" flag, and the map with its clear is kept only for astral scalars. Invisible scalars fold to nothing. Callers that used `occurrences` need to move to `search` and its early-stop callback. Empty keys have to stay unmatchable. Tests should confirm that results are unchanged: non-overlapping repeats such as "aa" in "aaaa", several keys sharing a first scalar, keys whose first scalar is non-ASCII, and that equality is still decided by the fields alone.